When a service opens a file whose path came from a different user, the open should only succeed if that user could have done it alone. Today that user's rights are not applied to opening a file. Such a user is no more privileged than anyone else, so the "everyone" permissions on the file and on each folder above it should decide. A denied read, write or create should fail with EACCES, and a denied create should leave no file behind.

The existing test already covers the case where the namer could not have written the path: OpenOwnFileIn refuses "real/own" with EINVAL. It does not cover a path named by a different user, whose rights are only those every user has. What I want is an open on that user's behalf, probably through an OpenOwnFileFor taking a user id such as kOtherUserId. It should judge the request by the others bits of the file and of every folder on the way to it, not by the owner bits that the process itself enjoys. Checking only the final file is not enough. An unsearchable folder or a missing write bit on the parent must also count, or creation would slip through.

The test should use permissions that tell the two rules apart. The root and "real" are searchable by all, and "own" is readable by all but writable only by its owner. Under those permissions, a read succeeds. A write to "own" fails with EACCES, even though the process owner could write it. A create of "other" also fails with EACCES, because the folder is not writable by others. That last case must also leave no "other" file on disk, so the refusal has to happen before the file is created, not by cleaning up afterwards.